When the X server offers no swap control, the saver's main loop runs free and draws frames as fast as the processor allows, which burns CPU and power for no visible gain. It should draw one frame per monitor refresh, and still react at once to input while it waits between frames.

Right now openGlWindow asks for a swap interval of 1 and then ignores whether that worked. The comment even admits the loop runs free on servers that lack swap control. So on those servers nothing limits the frame rate. I already have a frame pacer in the runtime, and setSwapInterval apparently reports whether it took effect. I'll capture that result and pass it to framePacer().setDisplayPacing, along with the monitor's rate from refreshRateHz on the new window. When the swap paces frames, the pacer can stay out of the way. When it doesn't, the main loop waits for the next period itself. I'd rather not use a plain sleep there. A sleep would hold back key presses, and it would hold back the hand timer, which must keep ticking at its own period whatever the frame rate is.

For that reason the wait has to wake for any of these: a window-system event, a posted message, a due timer, or a termination signal. That comes from waitForMessage and nextTimerDueMs on the platform side. Tests should pin down three things. A key pressed mid-wait ends the run promptly. Only one frame is drawn during a long interval. The hands keep advancing with the timer rather than with the frames.